When the launcher cannot start because of its data folder, the message it gives is hard to act on. A read-only disk, a folder the user may not write to, a full disk, or a file sitting where the folder should be are all reported as a failure of the single-instance lock. When a second launcher cannot reach a first one that is stopped or stuck, the player sees a bare system phrase such as a resource being temporarily unavailable. That text also goes only to stderr, so someone who started the launcher from a menu sees nothing. The messages should name the real cause in plain words.

Today `take_instance_lock` returns a ready-made string on failure. If `create_directories` fails, it gives the folder path and `ec.message()`. If `open` or `flock` fails, it gives the lock path and the system text. In `setup` that string is wrapped in one fixed sentence about the single-instance lock and another launcher running on the same folder. So "read-only file system" and "permission denied" both reach the player as a lock problem, which is wrong in most of these cases. Nothing is wrong with the lock itself; the disk or the permissions are.

I want the wording to depend on the cause, and I don't want to parse a string to get it. So the failure should carry what happened as data: which step failed (making the folder, or opening and locking the file), the path involved, and the raw OS code. `take_instance_lock` then returns a small `InstanceLockFailure` struct. A `text()` method keeps the old "path: system message" form for callers that still want it. `setup` gets a `start_stop_text` that maps codes to the player's words. EROFS means a read-only disk. EACCES and EPERM mean no access. ENOSPC and EDQUOT mean a full disk. ENOTDIR and EEXIST mean a file is in the folder's way. Only codes with none of these causes fall back to the lock sentence. When the folder exists but the file open fails for one of those folder causes, the message names the parent folder, not the lock. For the folder step I take `ec.value()`. That is probably an errno value here because the filesystem library reports in the generic or system category, but I should confirm that `common::os_error_text` reads it the same way.

The `flock` path must keep its special case. EWOULDBLOCK still means another process holds the lock and the result is `InstanceRole::Second`. Every other code becomes an `OpenLock` failure. The lock file is opened with O_NOFOLLOW, so a link in its place shows up as an open error under the same step, and the header comment should say so.

The second problem is in `ask_to_show`. The socket has SO_RCVTIMEO and SO_SNDTIMEO set to `answer_wait`, which is 5 seconds. When a stopped or stuck launcher lets that time run out, `recv` or `send` fails with EAGAIN or EWOULDBLOCK, and a blocking `connect` that times out probably reports EINPROGRESS. `errno_text` then turns this into the system's "unavailable" phrase. I'll add a `no_answer` helper. For those three codes it says the running launcher did not answer within the wait's seconds. For anything else it keeps the current errno text. I'll use it at all three places that currently build that message. The hang-up case and the foreign-uid case stay as they are.

In `setup`, the second-instance branch currently writes its own line to stderr and calls `app.exit(1)`. It should instead stop the way any start-up failure stops, so a player who launched from a menu sees the reason. It still must not write a log, because the folder belongs to the other launcher. Any other caller of `take_instance_lock` has to move from `error()` as a string to either `text()` or `start_stop_text`. I still need to check for those callers.

Tests should check each mapped code for both steps. For `MakeFolder`, the folder path appears. For `OpenLock` with a folder cause, the parent folder is named and the lock is not mentioned. An unmapped code in the `OpenLock` step gets the lock sentence. Another test should check that a held lock still gives `Second` and not a failure. For the socket, a peer that accepts but never replies should produce the "within 5 seconds" text rather than the system phrase.